Capture records written during a test run are fragile. Today the configuration file only appears when the record is closed, so if the program is killed or crashes mid-run, the data file is left behind with no configuration and no reader can open it. In addition, a program started again counts its captures from the beginning and overwrites the records already on disk. Records should open at whatever moment the program stops, holding at least the rows written up to a recent point. A new capture should never overwrite an earlier one.

Right now `ComtradeWriter::open` takes a full path and opens "<path>.dat" with "wb", which truncates whatever is already there. `write_cfg` runs only from `close()`, once the row count and sample rate are known. The wall-clock start is taken at the first row. Failures are tracked only by a bool `ok_`, so the caller learns that something failed but not why. A run that never reaches `close()` therefore leaves a .dat with no .cfg, and that is unreadable. A caller that reuses a prefix after a restart clobbers the old .dat.

For numbering, I'll make the writer own it and replace `open` with `create(prefix, ...)`. It picks the first number whose .cfg is absent and claims "<prefix>_NNN.dat" with exclusive-create. If the open fails with EEXIST, it moves on to the next number. A stray .dat with no .cfg is skipped that way rather than reused. Any other errno stops the search, and the error message names the file and strerror, or says no number is free past the cap. Having the caller number the files is the obvious alternative, but the caller can't know what an earlier process left on disk.

For surviving a kill, the .cfg is written at creation time with zero rows and rewritten whole every `kCheckpointRows` rows and again at close. Before each rewrite the .dat is flushed. The .cfg then never names more rows than the .dat holds, and any extra rows at the end are harmless to a reader. The rewrite goes through the existing whole-file helper, so a kill mid-write leaves the old .cfg intact. An fsync every second would be costly, and it isn't needed to survive a process kill. So the helper gets a sync mode: checkpoints only rename, and the final close syncs to disk. `start_wall_` moves to creation, because the .cfg is written before any row exists. `ok_` becomes an `error_` string that keeps the first failure, exposed through `error()`, and `name()` returns the chosen record name for the caller.

Tests should cover several things. Restarting with the same prefix takes the next free number and leaves the earlier record untouched. A leftover .dat alone also blocks its number. A run cut off without stopping, for several tick counts around the checkpoint interval in both ASCII and binary, leaves a pair that a reader opens, with the row count matching the last checkpoint. The capture setter and every other caller of `open` need updating, which probably means the test set too.